The info-text editor dialog reacts to its controls through a hand-written switch over WM_COMMAND. That switch refreshes the characters-free display on every edit change and runs copy and paste when their buttons are pressed. Other dialogs in the framework are moving to a shared, table-driven way of answering control events, and this dialog should behave the same way. Copy, paste and the live free-character count must keep working exactly as they do now. The dialog's reaction to its controls should be declared in one place that matches the rest of the framework, so it stays consistent and easier to maintain.

Today DlgF_EditInfo handles WM_INITDIALOG itself. It calls DlgF_Einfach and then ShowFree so the remaining-characters field is filled at once. For WM_COMMAND it switches on LOWORD(wParam). On INFD_ID_EDIT it calls ShowFree when HIWORD is EN_CHANGE, and it returns TRUE for any other notification from the edit. INFD_BTN_COPY runs Copy and INFD_BTN_PASTE runs Paste, each returning TRUE. Everything else falls through to DlgF_Einfach.

The framework now has Dfw_HandleWithEvents, which records a DfwEvent table while DlgF_Einfach initialises the dialog. Afterwards DlgF_Einfach's WM_COMMAND path passes each notification through OnEvent. CommandKind there maps an Edit's EN_CHANGE to DFW_ON_CHANGE and a Button's BN_CLICKED to DFW_ON_CLICK. The layout-info dialog and the file list are being moved onto that path, so this dialog should follow. I write three rows with DFW_ON_CHANGE on INFD_ID_EDIT and DFW_ON_CLICK on each of the two buttons, and a null-terminated end row. The handlers take the row signature of void* and i32 and return int, so Copy and Paste change shape and a small Changed wrapper calls ShowFree. Each handler returns 1 and the row's end code is 0. That should mean the row counts as handled without closing the dialog, because OnEvent only ends the dialog when the end code it gets back is positive. I should still check that Dfw_RunEvent passes the row's end code through that way. The early return when Heap_Alloc fails becomes return 1, so the click still counts as handled.

I could keep the switch and only swap the fall-through target, but then the behaviour would live outside the table again. Another option is a second wrapper around WM_INITDIALOG, but Dfw_HandleWithEvents already returns the result of DlgF_Einfach. Calling ShowFree after it when the message is WM_INITDIALOG gives the same start-up display as before.

There are edge cases. Edit notifications other than EN_CHANGE used to be swallowed with TRUE. Now CommandKind returns 0 for them, so they reach DlgF_Einfach's own handling. I need to confirm that this does nothing harmful for the edit's id. ControlEnabled is passed to Dfw_RunEvent, which probably means a disabled control's row is skipped. A disabled paste button did nothing before either, so that should not change anything. The table and its handlers stay in the anonymous namespace. kEvents must be static storage because its pointer is kept in the open-dialog record.

A test should open the dialog, type into the edit and check that the free-count field updates. Copy should enable the paste button when the clipboard write succeeds. Paste should fill the edit and refresh the count. Neither button press should close the dialog. The initial count must be correct right after the dialog opens.